The background record writer still calls standard-library mutexes and condition variables directly. The other worker classes (event stream, Postgres forwarder, web feed, socket thread) are moving to the project's platform locking layer, and this one should match. Its behaviour must not change. Flush waits until every record submitted before the call has been written and then returns the collected failures. Shutdown finishes writing whatever is still queued before the thread exits. Failures reported by Write are still gathered under the lock. Threaded code should use a single locking style so it can be maintained in one way.

RecordWriter protects its state with a std::mutex, m_lock. It uses two condition variables: m_wake tells the worker there is a job or a stop request, and m_done tells Flush that m_written has advanced. Short sections take a std::lock_guard. Flush and Run take a std::unique_lock, because condition variable waits need one, and Run also drops the lock around Write(job) and takes it back afterwards. The waits use the predicate overloads of wait. Write takes m_lock a second time, only when it has to append to m_failures, and that works because Run has already unlocked.

I am moving every lock to platform::MutexLock and every notify to NotifyOne or NotifyAll, the same way the sibling classes are converting. The wrapper's Wait has no predicate form, so I write each wait as a while loop with the condition negated. In Flush the loop runs while m_written < target. In Run it runs while !m_bStop && m_queue.empty(). A loop like this covers spurious wakeups just as the predicate did. I could add predicate overloads to the wrapper, but the other converted classes use explicit loops, and nothing in this class needs a timed wait. The unlock and relock in Run become hold.Unlock() and hold.Lock(), so MutexLock has to support being unlocked and relocked while it is alive.

The exit check stays the same: Run returns only when the queue is empty, so the destructor's stop request still drains pending jobs first. Flush still takes its target from m_submitted while holding the lock. The member declarations for m_lock, m_wake and m_done probably have to change to the platform types as well, and the header still needs a look. A test should submit several Open and Close records, call Flush, and check that it returns only after all of them are written, with the failure strings intact. It should also check that destroying the writer with jobs still queued writes all of them.